When a user turns crash reporting off, reports captured while they still had it on can go out anyway. A report already being sent keeps going, and any others waiting behind it are sent later. Once the user opts out, nothing that is still waiting should leave the app. A report already on the wire may finish. Reporting itself should stay started, so that opting back in works at once.

Right now setTelemetryEnabled(false) does nothing to reporting but clear telemetryOptedIn. The started Sentry client keeps running and stops capturing new events, but its transport queue is left alone. Anything captured earlier and still queued behind a slow send goes out later, after the user has said no. I don't want to stop the client or the transport on opt-out. The existing comment says a started client keeps running. Stopping it would also make opting back in depend on restarting, which the SDK tests treat with care around the same options and the queue. So the transport gets a way to clear its queue under its mutex and notify idle_ so that flush waiters wake. The event being sent at that moment is left to finish, because cutting it off mid-request gains little. SentrySDK exposes this through the current client, and does nothing when no client exists. AppState calls it on opt-out and returns early, so startTelemetry is only called when the value is true.

The AppState test needs a stalling envelope handler. The first report reaches the server and is held there. A second enhancement queues another report behind it. The test then opts out, releases the handler, flushes, and expects exactly one envelope. The SDK-level test pins the same drop. It should also check that isEnabled stays true and that a later capture is still sent.